The sources use inconsistent formatting. Project headers come before or after system headers depending on the file, and access specifiers and single-line if/else bodies are laid out differently. Some lines run past the column limit. Bring the files to one consistent style so reviews and diffs stay clean.

This is a formatting-only pass. In the Qt dialogs implementation, the own header "widgets/Dialogs.h" sits above the Qt includes. The access specifier "public:" is flush with the class keyword. The QMessageBox construction in question() runs past the column limit. The same things appear in the test double, in the guarded-connect helper and in the order tab sources. Those also have one-line if/else bodies and long query strings. I apply one consistent style everywhere. System and Qt headers come first, then a blank line, then the project headers sorted alphabetically, so OrderTab.h no longer leads its own .cpp. Access specifiers are indented by two spaces. Long calls wrap with continuation alignment. Single-statement if/else branches go on their own lines.

Behaviour must not change. The risk is include order. Moving "widgets/Dialogs.h" after the Qt headers could hide a missing include inside that header, so I should check that it still compiles when included first elsewhere. No test semantics change. Building and running the existing tests is enough.